Publishing a gallery hands each connection up to 32 files at a time, whatever the target. That number only pays off where a target keeps many requests in flight, like SFTP. On targets that send requests one after the other, it lets one connection hog a long run of files while the others sit idle. The share size should follow what each target can actually overlap.

Right now PublishGallery's send loop takes its share under the mutex. It takes the rest of the phase divided by sharers, clamped between 1 and the fixed kFilesPerShare of 32. That cap assumes every target overlaps its uploads. For a target whose UploadAll probably just goes through the files in turn, a share of 32 gains nothing. It also ties those files to one connection while other connections could be sending them. The target is the one that knows how many requests it can keep going, so I let ITarget report it through a virtual FilesAtOnce. The default is 1, and TSftpTarget overrides it to return 32, which keeps SFTP behaving as it does now. I drop the constant.

In the clamp I use through.Target().FilesAtOnce() and wrap it in std::max with 1. A target that wrongly returns 0 would otherwise give std::clamp a high bound below its low one. I also rewrite the comment above the loop. A test should check that a default target gets one file per share and that an SFTP-like target still gets up to 32, capped by the fair split among sharers.